Two test files each define their own test-only `HeldJob` with different shapes. One keeps public `finished`/`waiters` fields, the other wraps a `JobEnd`. This duplicates code and makes the helpers drift apart. The test helpers should share one job double with a single way to finish it and query it.

This file's fake file-size service defines a `HeldJob` that tracks `finished` and a `waiters` vector by hand. `finish()` runs the queued tasks, and callers read `job->finished` directly, including the double-finish check in `finish(index, sizes)` and two other tests. The duplicate-finder test file has its own `HeldJob` that delegates to a `JobEnd`, and its callers do `job->end.finish()`. Two helpers with the same name and different members are confusing and would clash if both headers were ever included together. I'll move one definition into a shared support header and include it in both places.

The shared job probably exposes `finish()`, `isFinished()` and `cancelled`, so callers that read `->finished` switch to `isFinished()`, and `->end.finish()` becomes `finish()`. The semantics to preserve are these: a `whenFinished` task registered after the finish runs at once, and tasks registered before it run exactly once on `finish()`. Existing tests, such as the finished-twice guard, should keep passing unchanged.